Several view selection tests are flaky on slow or heavily loaded machines, such as busy CI runners. They sleep for a fixed 100–400 ms and then assert that a timer-driven effect has happened: drag auto-scrolling, the name editor opening after a second click, a delayed preview update. If the timers fire late, the tests fail even though the behaviour is correct. The preview load-counting test can also see ten quick key presses split into several updates. The tests should give the same answer however slow the machine is, while still checking the same behaviour.

Right now the MViewSelection tests sleep with Wait for a fixed time and then check the state once. DraggingBelowTheWindowKeepsScrolling waits 200 ms and expects ViewY to have reached at least 20 * 3. ASecondClickOnTheNameEditsIt waits 400 ms and asserts that TextEditor is non-null. ThePreviewFollowsAfterTheDelayAndItsButtonsMove waits 250 ms and expects PreviewUpdatePending to be false. Each of these assumes the timers run on schedule, and a starved event loop breaks that assumption.

For the first three I can replace each sleep plus single check with QTest::qWaitFor on the same condition and a generous 10000 ms limit. qWaitFor keeps processing events until the predicate holds, so a fast machine returns as quickly as before and a slow one simply takes longer. In the drag test I capture scrolled only after the wait succeeds, so the later check still makes sense: after the release and Wait(100), ViewY must equal scrolled. That remaining Wait(100) has the opposite purpose. It checks that nothing changes after the release, so a fixed pause suits it, and a late timer could only hide a bug, not cause a false failure. I use ASSERT_TRUE where the next line dereferences the result, namely TextEditor and the scrolled value. EXPECT_TRUE is enough for the pending-preview check.

TenQuickMovesLoadOnePictureAndTheSameKeyNone needs a different approach. The property under test is that ten quick Right presses produce exactly one load. That depends on all ten presses landing inside one delay window. On a slow machine the debounce timer can fire between key clicks, which yields several loads, and waiting longer cannot fix that. So I set PreviewDelayMs to 60 * 1000 before attaching, which keeps the timer from firing during the test. Then the test drives each update itself through UpdateAttachedNow, which the test already calls once. PreviewDelayMs has to be writable from the test, and that still needs confirming. I set it before SetAttachedOvantaView in case attaching schedules an update with the current delay. The initial settle becomes an explicit UpdateAttachedNow, followed by resetting loads to zero.

After the ten presses I can now assert more than before. PreviewUpdatePending should be true and loads should still be 0, which shows the presses were coalesced and not applied immediately. A single UpdateAttachedNow should then give exactly one load. The later Wait(250) calls after SetSelectedIndex(3) and SetSelectedIndex(12) become UpdateAttachedNow as well. The expected counts stay the same: 2 after re-selecting the same entry, and 3 for the same file under another entry. Picking the same entry again must still trigger no load.

An edge case is whether UpdateAttachedNow, with nothing pending, is a harmless no-op. The existing call after the second SetSelectedIndex(3) suggests it is. Another is that the long delay must not leave a timer behind after SetAttachedOvantaView(nullptr) at the end. Detaching probably cancels it, but that is worth a look.

The loading test in MViewLoading gets a similar tightening. Instead of ending with a bare SUCCEED, it asserts PendingLoads() > 0 right after PaintNow, before any event processing. That way the teardown is known to happen with loads actually in flight, which is the case the test is meant to cover.